Several tests imitate "another workstation" holding a row lock, and each repeats the same setup by hand. They open a second connection, start a read_committed, rec_version, nowait transaction and run the blocking statement. The copies drift in small ways, and cleanup differs between them. I want one shared test-environment helper that stands for the other workstation, so these conflict tests read the same way and clean up the same way.

Today this test calls testenv::secondConnection(path), builds a db::Transaction named theirs on it, sets the read_committed/rec_version/nowait params, and runs the update through a db::Query. Other tests repeat those same lines: the settings confirm test, the users tests, the agenda actions tests and the child-record tests. One of them uses db::executeStatement with a bound parameter instead of a Query. One keeps two unique_ptrs alive so the pair can be torn down in a lambda. The duplication is the whole problem. The transaction params are a magic triple copied everywhere.

I'll add testenv::OtherWorkstation, built from the database path. It owns the connection and a public transaction member and offers execute(sql, optional params). Tests still need to commit or roll back the other side by hand, as this one does after rolling back Trans_Up, so the transaction stays reachable. The child-record test also needs a Query on it. Its destructor should probably roll back a transaction that is still open. That lets the agenda cleanup lambda just reset the pointer, and lets the users test drop its trailing rollback. The declaration order matters: the transaction has to be destroyed before the connection. What this test must still check is the lock conflict reported by SQL_Up_Campo_Especifico, and NOME ending as 'OUTRA' after the other side commits.